Skinning can't be turned off, and every window gets its skin from one shared global. The splash screen even builds its own skin and hands it to everything else. That makes it impossible to run the program, or test a window, plain and unskinned, and it is unclear who owns the skin. Each window should take the skin it is given, along with whether skinning is on. With skinning off, the splash screen and main window should stay plain and dialogs shouldn't be skinned. The main window's captions should also carry keyboard mnemonics.

Right now the skin lives in a process-wide `QPointer<Skin> skinObject` that the skin engine defines. The splash window's load step makes a new `Skin` named "skn", stores it there, wears its style sheet and registers it with `SkinSupport`. That is why the splash test first has to delete the fixture's skin and afterwards null the global ("it goes with the splash window"). Product info works the same way. It is loaded once by `LoadProductInfo()` in the fixture's setup, and the windows then read it back from shared state. None of this gives me a switch. "Skin off" can't be expressed except by swapping in the `none.json` skin, which is still a skin.

My plan is to give the windows their inputs through their constructors. `Form1` and `frmSplash` take the product info and a small skin value made of an enabled flag and the skin pointer. `Form8` takes the skin value, and `OpenHelpWindow` gets the same. I considered keeping the global and adding a global on/off flag, since the code already leans that way. I decided against it: tests would still have to set and reset hidden state in the right order, and ownership would stay muddled. With explicit arguments, the global in the skin engine can go away. The test fixture then owns its skin as a `QPointer<Skin>` member, and a small `skin()` helper returns it with the switch on.

The splash window's behaviour changes meaning. It no longer creates a skin. It holds the one it was given, so `splash.skn` must equal the fixture's skin whichever way the switch is set. With the switch on, its style sheet starts with the skin's style sheet, `SkinSupport` is active, and `SkinSupport` hands out that same skin. With it off, neither happens. Because the skin is no longer handed over to the splash, the test must not delete it. I'll make the splash test data-driven over both switch positions.

For the main window with the switch off, I want exactly what the `none.json` case already shows for the label twins: `SkinLabel1` keeps only index 0. The window's style sheet should also be empty, and `Text1` should have no `BackColor` property set. An unset property means the skin engine never walked the controls, which is a stronger check than comparing colours. `SkinSupport` is a singleton, so whether it ends up inactive after an earlier test turned it on depends on the cleanup between tests. That still needs a look before I trust the switch-off assertion.

The other tests move with this. The `Form1` tests pass `LoadProductInfo()` into the constructor instead of relying on an `initTestCase` that loads it. `storedKeys` reads the product name from `LoadProductInfo()` rather than `CurrentProductInfo()`. The `Form8` tests call `OpenHelpWindow(WindowSkin{})`, so those run unskinned. In the skin engine, the hard-coded control-kind strings and the "BackColor" property name are probably better taken from a shared `ControlKinds` header now that other code needs them too.

Separately, the main window's captions gain mnemonics, so `Label1` reads "&New Prefix:" for the stored type and "&New Name:" after the type cycles. The twin's text has to keep matching `Label1` exactly, ampersand included, across every type in the cycle. I'll update those expected strings. Tests that care about what the caption reads as can strip the marker.